The show runner reaches straight into Linux-only headers for the setup dialog, the display-mode query and the text backend. That ties it to GTK and keeps a Windows build from offering the same dialog. The runner should work through one platform-neutral interface, with each platform supplying its own dialog, display modes and fonts.

Today this GTK header declares the dialog view along with the DisplayModeList struct and queryDisplayModes(). The runner therefore includes platform/linux/dialog/gtk_setup_dialog.h, constructs a GtkSetupDialogView directly and calls linuxTextBackend(). Any other platform would need its own includes and branches in the runner. I am moving DisplayModeList and queryDisplayModes() into platform/platform_dialog.h. That header also declares a factory that returns the view as a unique_ptr<SetupDialogView>, and a sibling platform_text.h does the same job for the text backend. The runner then holds the view through the base class and passes *view to showSetupDialog.

This header keeps only the GTK class. It now includes the platform header, which probably brings in show/setup_dialog.h, so SetupDialogModel and DialogResult still resolve. The Linux source file still has to define the factory and queryDisplayModes, and the Windows side needs matching implementations. The contract to pin down in tests is unchanged: queryDisplayModes reports ok false when no display can be queried, and Cancel still returns 0 without a window.